When the user sends a message, it can be lost without any warning. This happens when the text is too long to keep, or when the outbox file cannot be written. A message the server refuses is sent again at every login. Messages from unlisted senders past the limit vanish silently. Incoming texts longer than the limit are cut. The user should be told each time, and no message should be promised that was not kept.

Today SendTextMessageTo calls outbox_.Add and trusts the id it returns. Add cannot report a failure, and TextElement silently clamps the UTF-8 length to a WORD. So a long text gets cut when it is stored. A write failure goes unnoticed while the network is still asked to send. I'll check the length up front with Outbox::Fits and refuse with a message. Add will return an optional, and an empty result means the message is neither sent nor numbered. On a refusal the message is removed from the outbox instead of being kept for every login. The only message box helper now is the once-only TellMessagesKept, so I'll pull out a general Tell(ProtocolTextId) that defers the box through Deliver. The outbox's damaged-file callback will use it too, and Tell's declaration is why the header needs ProtocolTexts.h.

For dropped senders I'll keep a droppedMessages_ counter and reset it at login, as unlistedSenders_ already is. The box is shown once, and it reads the count when it appears, so it covers everything dropped by then. Incoming text is split into parts rather than cut, keeping surrogate pairs whole. Tests should pin down several things: a too-long text gives kNoMessageId and sends nothing; a failed Add sends nothing; a refused message is gone after the next login; the drop box appears once per login with the right count; the split never breaks a surrogate pair.